Today, the only way to find how much of each facility a saved case needs for every judgement to read "∴ O.K" is to open the program's window and look case by case. Several cases cannot be checked from a script. The command line should take one or more project files and print, without opening a window, the same table of required quantities the window gives. It should also be able to print tab-separated lines for other tools to read. A case that cannot be opened, or that gives no quantities, should be reported and reflected in the exit status, and it should not stop the other cases.

The command line already runs two jobs without a window: --write-sheet and --pdf. parseCommandLine collects boolean flags and the file list. judge then turns them into a CommandLine::Action, checking combinations and giving Japanese mistake messages with exit 2. runsWithoutWindow and runWithoutWindow send the windowless actions to writeSheets or writePdf. Nothing yet gives the required-quantities result from the shell, even though the core already has requiredQuantities, requiredQuantitiesTable, requiredQuantitiesTsvHeading and requiredQuantitiesTsv, and the window's run gives its entries through runEntries.

I'll add a Required action and a tsv field to CommandLine. The flags --required and --tsv fit the same flag lookup in parseCommandLine, and judge takes the two new booleans. Its rules are these: --required together with --write-sheet or --pdf is a mistake; --required needs at least one file; --tsv only makes sense with --required. These checks sit before the existing pdf and write-sheet checks, so a clash with --required gets the clearer message. --out with --required still falls to the existing "--out は --write-sheet と共に" check, because writeSheet is false. Required then joins runsWithoutWindow and the no-op branch of answerBeforeStart, and runWithoutWindow sends it to a new printRequiredQuantities.

I could build a single App and open each case into it in turn. Instead, each case gets its own HeadlessPlatform and App, opened with openProjectCase and WhenCaseOpen::Replace exactly as 開く does. That way no state carries over from an earlier case, and the output matches what a user sees after opening that file alone. I reuse the core's table and TSV formatters rather than building text here. That keeps the command line, the window and the test in step by construction. The per-cell texts come from the newly split-out requiredTableCells, which the window probably shares.

For output, TSV mode prints the heading once and then each case's lines, tagged with the path as given. Plain mode prints a "計算ファイル：" line before each table, with a blank line between cases. Output is flushed after each case so that partial output survives a later failure. A case that fails to open goes to stderr with its absolute native path, is counted as failed, and is skipped. A case whose result is not ok(), such as a refused run or the well case, still has its table printed, since the table carries the explanation, but it is also reported on stderr and counted. Any failure makes the exit status 1, and otherwise it is 0. One subtlety: `first` is set only after a printed case, so a leading unopenable file doesn't cause a stray blank line.

The help text needs the new usage line and descriptions of both options. The exit-status text for 1 needs to mention the case with no required quantities. The header's comments on the actions and exit statuses change to match.

The test should open the golden cases itself and build the expected table and TSV from the same core functions. It should then compare them byte for byte with the output of --required and of --required --tsv. For TSV it should check eight fields per row, and that each dialog and box name resolves to a real facility box. A mixed run should also be checked: the well case, a missing file and a good case together should give status 1, two stderr reports, the well's explanatory text, and the good case's table still printed at the end. The mistake combinations belong in the existing mistakes tests.